During an analysis run, every prepared file stays in memory until the report is built. Each one keeps its full source text and any spare buffer capacity left over from preparation, even when the report will never print source lines. On large projects this drives peak memory well past what the analysis itself needs. Prepared files should hold only what the report will use: source text only when source lines are shown, and no leftover capacity. Results must not change, and callers that do show source, or that prepare files for other purposes, must keep working as they do now.

Right now `prepare_source` reads the text, prepares it, clears `suppression_spans` in analysis mode, and returns the file as it is. `prepare_and_detect` passes each file from `prepare_sources_in_order` to the report builder through the sink, and the builder holds on to it until the end. Every file therefore carries its whole source string plus any over-allocated vector capacity for the rest of the run. The source text is only needed when source lines are displayed, meaning `cli.show_source`. Otherwise it is dead weight multiplied by the number of files.

I want the trimming done inside `prepare_source`, on the worker thread, and not after the sink hands the file to the builder. That spreads the cost across the workers and frees memory before the builder stores the file. Giving back spare capacity costs little and is always correct, so I do it unconditionally, on the `PreparedFile` itself through `release_spare_capacity`. Dropping the source depends on the caller, so it becomes a new `SourceText` argument. It is an enum with `Keep` and `Drop`, following the same style as `PrepareMode` and `KeepGoing`, not a bare bool. On `prepare_source` it defaults to `Keep`, so the analysis and status wrappers and other direct callers are unaffected. `prepare_sources_in_order` takes it explicitly and passes it to both the serial path and the worker lambda; the lambda captures it by value like `mode`.

`prepare_sources_with_workers` returns files to callers that may read the source, so it passes `Keep`. `prepare_and_detect` chooses `Drop` unless `cli.show_source` is set. Anything downstream that still reads `source` in the no-show path would break, so I need to check that detection and report building only depend on the normalized data. I also need to confirm that `drop_source` clears the text itself and does not just leave it empty with its capacity held.

The existing sink-order test has to pass the new argument; `Keep` keeps its meaning the same. New tests should check that a file prepared with `Drop` has no source text but the same tokens and spans, and that `Keep` leaves the text intact. A report test without show-source should produce output identical to before.